The activity log tests have grown into many small cases that each build the same fixture to check one or two things. Session and server events sit in separate tests that differ only in the slot, the code and the row they expect. Clearing the log file has a test of its own that first writes a line just so there is something to clear. I want the suite shorter and easier to extend, with no loss of coverage. Each failure should still name the event code that broke, and nothing the current tests check should go unchecked.

Today the session events (Logon, PassDenied, Logoff) have one test and the server events (ServerStart, ServerShutdown, SetupRun) have another. Both do the same thing: call log_.LogActivity with a slot and a code, then compare LastRow() against an Expected(...) row. Only the session test also checks that source_.calls stays empty, meaning no cursor is touched. A separate test, ClearLogFileEmptiesOrCreatesIt, sets KeepLogFile to 1, logs a Logon so the file is not empty, clears it, deletes it, and clears it again to show that clearing also creates the file.

Both event tests follow one pattern, so I am writing a single table-driven test. Each entry holds a slot, a code as a QByteArray and the expected ActivityRow. A loop replays the entries in the same order as before, and each EXPECT_EQ streams c.code.constData() as its failure message so the failing event is still named. I could keep two tables, one per event kind, but that brings back the duplication I am trying to remove. The cursor check moves after the loop, so it now also covers ServerStart, ServerShutdown and SetupRun, not only the session codes. That makes it a slightly stronger assertion. It holds only if the log really never asks the source for a cursor on server events. I expect it does not, since those rows name the host rather than a record, but running the test will confirm it.

For the clear-file case I am not keeping its own setup. UnknownCodeGivesAnEmptyRowAndThirtySpaces already sets KeepLogFile to 1 and leaves exactly thirty spaces and a CRLF in the file, and it asserts those bytes. That gives a known non-empty file, so the extra Logon and the ASSERT_FALSE on emptiness are no longer needed. The rest of that test stays the same. After its existing checks I call ClearLogFile, expect true and an empty LogBytes(), then QFile::remove the path from LogFilePath(). A second ClearLogFile must again return true and leave an empty file, not a missing one. I rename the test to say it covers clearing as well.

One edge case matters here. LogBytes() probably returns an empty array both for an empty file and for a missing one, so the final check cannot tell whether the file was created. The old test had the same limit, so nothing is lost. Pinning that down properly would need an exists check, which I am leaving out to keep the scope to consolidation. The renamed test still keeps the lowercase "logon" check, showing that codes compare exactly.

The other suites are being tidied in the same way. The session tests move refused logons into a table of user, password, key and expected reply word. The recordset tests fold unknown-object and bad-file errors into the empty-set test. The headless server test switches to shared helpers for reading and writing file bytes. None of that affects this file, which needs no new helpers. QFile is still used by the remove call, so its include stays.

After the change I need to confirm several things. Each of the six event codes still produces the same user and detail columns. ServerStart with slot 57 still names ATLAS. SetupRun with slot 4 still reports "Users Disconnected:  4" with its double space. Clearing works both on an existing file and on one that has been deleted. Every assertion from the removed tests must have a home in the new ones.